The system database ships with views that were written in the old Access dialect, calling functions such as DateAdd, Year and Mid. Those views are stored exactly as written. When the program opens the file through SQLite and selects from such a view, the query must succeed and give the same values Access would. There should be a test that proves this, so the dialect cannot quietly break.

The SQLite file tests already check leading-number parsing and other shared cases. None of them opens a view whose stored SQL uses Access function names. Those views are kept in the file as they were written, so nothing rewrites the SQL before SQLite reads it. Reading them works only if the connection that openFile returns provides DateAdd, Year and Mid, probably as user functions. If it doesn't, OpenRs fails and GetLastError says why. I want a test that creates such a view with makeDatabase and reads it back through OpenRs. It should not run the SQL in the test itself, because only a stored view exercises the path the shipped views take.

The edge cases go in the data. DateAdd('m', 2, '2024-01-31') does not have to clamp to the last day of the month. March has 31 days, so the result is 2024-03-31, and a day-overflowing implementation would give the same answer. Year must return the integer, shown as text "2024". Mid with no length must run to the end of the string and count from one, so Mid('S1', 2) gives "1". I'll put the error text into the ASSERT on rs so that a failure names the missing function.